The command-line tool's row messages are written for --record only, so a bad --rows value is reported as a --record fault. A reversed range such as "5-2" gets the same "not a row number" message as real garbage. A row named twice under --rows is silently counted twice, which skews a summary. When a file cannot be read or written, the English tool words the common system reasons its own way, but the Russian tool shows the system's English text. I want each case reported clearly, in the user's language.

Today the BadRows text hard-codes "--record" and has two placeholders, the piece and the row count. RecordRows serves both --record and --rows, and it folds a reversed range into the same bad-row check (last < first). The text table is a constexpr array of Russian/English pairs indexed by CliText, and its length is tied to CliText::kCount. I make the option the first placeholder, with a comment saying it is --rows or --record. The piece and the row count become %2 and %3. Each caller then passes RecordRows its option name, and its one arg() call shifts.

I give reversed ranges their own message. It tells the user the smaller number goes first, which is more helpful than the bare "not a row number" message. Duplicates under --rows stay accepted, but the tool warns about them, with a singular and a plural text for one row and for several. The enum needs RepeatedRow, RepeatedRows and ReversedRange entries in the same order as the table. Otherwise every later entry is off by one.

For file faults I add Russian wordings for the common system reasons: no read permission, no such file or directory, disk full and read-only disk. The "permission denied" and "it is a folder" entries already exist. The English strings keep the usual system wording, so an English run reads as before. Tests should pin the new order of the BadRows arguments, the reversed-range message, and the once-only warning listing each repeated row once. They should also check that the number of enum entries still matches the table.